Editing a company has trouble with the full address whenever its line ends differ from the ones the dialog uses. The Windows program stored addresses with CRLF line ends, and other tools may store bare LF. Today our saves write LF. If the user changes only the e-mail, the untouched address can still count as changed: it is rewritten, named in the audit line, or treated as clashing with a colleague's edit. A line a colleague added meanwhile can be lost.

An address the user did not touch, with either kind of line end, must be left alone. A colleague's concurrent change to it must be kept and reported, without asking the user. Addresses the user does edit should be stored with CRLF, as the Windows program did.

The company dialog shows the full address as multi-line text, and the edit widget hands back lines joined by bare LF. The save then compares that text with what it loaded, and with what the server holds when it checks for concurrent edits, to decide which fields changed. A stored address with CRLF ends never equals the dialog's LF text, even when the user never touched it. So the address looks modified. It may get written back, overwriting whatever a colleague appended in the meantime. It may be named in the audit line as changed. Or it may be raised as a clash the user has to resolve, though the user made no edit to it. The existing tests even expect the wrong convention: after an edit they expect "2 quai\nBrest" in `fulladr`, and the typed-values test expects `value + "\n" + value`.

The fix has two sides. First, when I decide whether the user touched the address, I compare it independently of its line ends. CRLF and LF versions of the same lines count as the same, so an untouched address drops out of the written set and out of the audit text. Second, when the user does edit the address, I store it with CRLF, which matches what the Windows program wrote and what most existing rows hold.

Simply normalising every stored address to LF on load and save would be the obvious shortcut. I reject it because it would rewrite rows the user never edited. It would also still misjudge the colleague's change: the loaded copy and the server's copy would then differ only by line ends, not by content.

With that comparison in place, the concurrent case follows naturally. Suppose a colleague appends "\r\nFrance" while the dialog is open and the user edits only the e-mail. The address is then a field changed on the other side and untouched here, so the save takes the colleague's value. It reports this once as "Enregistré. Repris de l'autre poste : Adresse complète." and asks nothing.

Edge cases to cover:
- A stored address with bare LF must behave exactly like one with CRLF.
- A colleague's value with mixed line ends must survive byte for byte. We must not write our own normalised form over it.

I still need to check that the other places reading `fulladr` (probably contract or export code) cope with CRLF, and whether other multi-line fields need the same treatment.

The new test loops over both stored forms. For each, it sets the e-mail to empty, opens Mouette, and types a new e-mail. Before clicking OK, it appends "\r\nFrance" on the server. It then pins down four things:
- `email` holds the new value.
- `fulladr` is exactly the stored text plus "\r\nFrance".
- The last audit line mentions only "e-mail modifié".
- Exactly one message is shown, with the text above.

Alongside the new test, I update the two existing expectations to CRLF.